The menu table's element type is called MenuItemSpec, but the table holds more than items. Level-0 rows are titles in the menu bar, and rows whose caption is "-" are separators. The "Item…Spec" name also reads like a declarative description that sits apart from the live menu, yet MenuBar and TMainForm hand these rows around as the entries behind WM_COMMAND ids. I want the type renamed to something that names any row of the menu table. The rename should cover the header, MenuBar, the main form and the menu tests, and behaviour must stay the same.

Today the shell header declares a struct MenuItemSpec with a name, a caption, a level (0 for a title in the bar, 1 for an item of the title above it) and further fields such as command, tag, enabled and checked. MainMenuItems returns a span of these rows. FindMenuItem returns a pointer to one, and MenuCommandId takes one by reference. The same type runs through everything. MenuBar's constructor iterates over it, ItemOfCommand returns a pointer to it, the private Placed struct keeps one in a field called spec, and TMainForm uses it in OnCommand and MnZoomClick.

The need is only about naming. A row is a title, an item or a separator, and the code itself says so: ItemOfCommand filters on level == 1, and UncheckAllUnder skips captions equal to "-". "MenuItemSpec" suggests every row is an item, which is misleading at each place that checks level or caption. I'll call the type MenuEntry, since it fits every row in the table. The Placed field becomes entry rather than spec so that the word "spec" disappears from MenuBar too.

I could keep the old name as a type alias so nothing breaks. I'd rather not. The alias would keep the misleading word alive, and the usages probably all sit inside this project, so the compiler will find them. MainMenuItems, FindMenuItem and ItemsUnder keep their names. They are about the menu's items in the everyday sense, and renaming them would spread the change without making anything clearer. The comments on the struct fields already describe titles, items and separators, so they can stay as they are.

Since behaviour must not change, the edge cases are really compile-time ones. Every spelling of the old name has to go, including the qualified shell::MenuItemSpec in MenuBar's header and source and in TMainForm's header and source, as well as every p.spec access inside MenuBar. Any other file that mentions the type will fail to build rather than misbehave, so the build shows whether the rename is complete. I should still search the whole project for the old name, comments included, because a stale comment would not break the build.

The menu tests need no new assertions, only the type name in their loops and in ItemsUnder's return type. The existing checks already cover what must stay the same. Only File and Help start enabled, and inside File only MnAddLoad and MnSave start disabled. The view menu checks the first zoom item and nothing else, and exactly one row is checked overall. Captions carry their "(&" accelerators, and save-as ends in four dots. MenuCommandId gives every row a distinct id, while titles and separators carry MenuCommand::kNone. If these all pass after the rename, the table and the id mapping are unchanged.